The cashier details window's printed report names the cashier by operator number in its 收银员 column, though staff know each other by login name. It should print the current login user's name. The dialog is also too short: the buttons below the note don't fit inside the skin's frame.

Today CashierDetailsWindow::printReport fills the CashierReport with the title, subheading, operator_number, till number, print time and font. There is no name to print, so the cashier's number is all the report has for the 收银员 column. Other receipts have the same problem. The plan is to give CashierReport a cashier_name that falls back to the number when it is empty. Here I set it from common::read_current_user(), the same login the window already reads for its caption, rather than looking it up again some other way. The report formatter probably needs to use the name with that fallback, as the hand-over slip and checkout receipt will. The hand-over slip and receipt requests get the same field.

Separately, dress() sizes the dialog at 640×480, and the buttons under the note are cut off by the skin's frame. I'm raising the height to 500 and keeping the width at 640. It needs a comment so nobody shrinks it back. A test should check that a report with a cashier name prints that name in the 收银员 column and that one without a name still prints the operator number.